The bar now has a find panel over the item list, where the user types part of a name and sees matching items from anywhere under the root. The view-state dump used by tests reports nothing about it. Tests cannot check that typing opens the panel and takes the keyboard, that the list is hidden meanwhile, or how many results appear.

The View dump already finds the bar's list and prints whether the list holds the keyboard, using the focus that GetGUIThreadInfo reports for the bar's thread. The find panel is a child of the bar's form. It holds an Edit field and a ListBox of results, and while it is open FolderView hides the list with SW_HIDE. So I'll add a list_shown line from IsWindowVisible. I'll find the panel by its window class under the bar and look up its Edit and ListBox children the same way. That lets the dump read them without reaching into the process's objects.

Then I'll print find_shown, find_focused (focus equals the field) and find_count from LB_GETCOUNT, plus the panel's rect through the existing PrintRect. Edge cases: a bar with no panel yet. In that case the lookups return null, the flags print 0, the count prints -1 to set "no panel" apart from "no results", and the rect line is skipped. A test should type into the list and check that find_shown=1, find_focused=1, list_shown=0 and the count is non-zero for a known name. After Esc it should check that find_shown=0, list_shown=1 and list_focused=1.